Two ordering problems in capture can leave the host with a wrong picture. First, a source's events can reach the host out of the order the source said them, or two at once. This happens when some events are held back while a start runs and others pass straight through, or when a start is retried. Second, a microphone block that a stopped session sends late can answer the next start's initHandler before that start's microphone is running. The host should get each source's events one at a time, in order. Only a block from the current session should answer a start.

Today the event subscription closure does most of the work on the source's own thread. Under the mutex it asks heldForStartLocked whether the event must wait for the source's start. If not, and the event is an error with the source no longer running, it calls markDownOnItsOwn. It then records the event and, unless held, calls passToHost right there. Held events go into held_, a per-source vector of event and stop count, and the start's task later passes them on through deliverHeld. So two threads can hand the same source's events to the host: the start task draining held_, and the source thread sending fresh ones. Nothing serialises them except the held_ entry's lifetime. held_ is also keyed only by source. With askedAgain a failed attempt is tried once more, so events from two attempts share one bucket and are released together.

I want one path for everything a source says: a lane per source with a queue and a "passing" flag. onSourceEvent appends to the lane, then logs and reports at once. Whichever thread finds the lane free passes queued events on one by one until the queue is empty. This can be the source thread, the start task, or the thread of a later event. Each queued event carries the start attempt that holds it, or 0 once it is free. Events queued behind a held one wait with it, so order holds. releaseHeld clears only the events of the attempt that finished and marks whether that attempt went through. That decides whether an error among them then shows the source down. Numbering attempts with a counter stored in each starting_ entry keeps a retry from releasing the previous attempt's events or being blocked by them.

I considered keeping heldForStartLocked and guarding passToHost with a second mutex. That would serialise delivery but not fix order. A fresh event could still overtake held ones, and the host callback would run under a lock, which the mutex comment already forbids for mutex_. A lane with a single active passer avoids both problems.

There are edge cases. isRunning must be read before taking mutex_, because a source may say events while holding its own locks; I read it first and mark down under the lock through a new markDownLocked. Marking down at enqueue time only applies when no attempt holds the event; held errors are judged when released. Each event now carries the stop count from when its subscription was made, not a per-send value, so a later stop drops it when it comes to be passed on. A stop must also not complete while a lane is still handing the host an event from before it. awaitEventsBeforeStop waits on a condition variable until no lane is passing such an event, which keeps the promise that nothing earlier reaches the host after the stop's completion. I have to make sure lanesChanged_ is notified whenever passing ends or the lane's generation moves. The threads comment in the header needs rewriting to say on which threads events can now arrive.

For the start callback, initHandler must be answered only by a block that arrives while the microphone runs for this start. A block a stopped session sends late must not count. The header contract says so now. The block-side check in the implementation still needs a look so that it tells the current session apart.

Tests should pin down the late-block case. Start and stop, then hold the next microphone session open with a starting hook and push a block through the old stream. The start must stay unanswered until the new session runs and delivers, and must then be answered exactly once with true. Repeat this over several trials. settle() moves into the shared fixture so more tests can drain the executor and main queue. Event-order tests across a retried start are worth adding too.